Arithmetic natives that share a hash slot are silently not recognised as arithmetic goals, so their copied argument cells are not given back after success. Registering them is also capped by a fixed table size. Every arithmetic native should be recognised, and adding one should need no size bump.

Today `connect_kernel_layer` copies seven natives into `arith_goal_entries`, a fixed table sized by `ARITH_GOAL_ENTRIES`. `note_arith_goal_entries` then hashes them into the 64 `arith_goal_slots`. An entry whose slot is already taken is simply dropped, which the comment admits costs it the giving back. A `static_assert` guards the count, so each native beyond the eighth means resizing a shared constant. The `arith_goal_entries` array holds nothing else of use, so I am dropping it. The arithmetic layer will name each entry through a single `note_arith_goal_entry` instead. The slots will use linear probing, so that `is_arith_goal_entry` walks forward until it finds the entry or an empty slot. A native that is not in the table usually hits an empty slot first, so the check stays one load and compare.

Naming an entry twice must leave the table unchanged, so insertion stops when it finds the same pointer. Insertion loops forever if all 64 slots are full, and a lookup for an absent native relies on an empty slot to stop. I am therefore bounding use to a few dozen entries and saying so in the header comment. The loop in `connect_kernel_layer` uses a braced list, so that file needs `<initializer_list>` instead of `<iterator>`. The stray comment about the goal named by [tag 51][tag 52] belongs on `find_body_goal_definition`, so I am moving it there. A test should pin down several things. Two natives forced into the same home slot must both be found. A non-arithmetic native must not be found. Registering the same entries twice must leave the lookups unchanged.